The HTTP client gives up too easily and too blindly on a dropped connection. If the server refuses a request early, for example a body over its size limit, and closes while the request is still being sent, the caller gets "connection closed" instead of the server's refusal. If a fresh connection drops partway through a reply, the call fails outright instead of being tried again. Such a call may already have run on the server, so a plain resend could repeat a write. The call should be retried a few times, and a repeat must not run the write twice.

Today `post` tries at most twice, and only when the connection was kept alive from an earlier call (`m_reused`) and `exchange` returned false. `exchange` returns false when `write` does not take the whole request, when `waitForBytesWritten` fails, or when `readLine` sees the connection end before the status line. Once the status line is in, a drop while reading headers or chunk sizes calls `fail` with "conexão encerrada no meio da resposta". `readExactly` fails the same way. So a drop mid-reply is always fatal, and on a fresh connection even a drop before the status line is fatal.

The early refusal is lost for two reasons. First, `exchange` gives up as soon as writing fails, without looking at what the server sent back. Second, in `readLine`, when `waitForReadyRead` returns false with an error other than a timeout, the code returns false even if bytes from before the close are still buffered on the socket. My plan is to write the request, keep waiting for it to go out until `bytesToWrite` is zero or the wait fails, and then read the reply anyway. The waiting on input moves into a shared `receive` that first takes whatever `bytesAvailable` holds. Only when nothing is available does it wait, and only when the wait fails with nothing available does it report the end. A timeout still goes through `fail`. That stays an error, not a retry, because the server may still be working on the call.

With that one `receive`, `readExactly` turns into a bool, and every "connection ended" path in `exchange` returns false instead of throwing. That covers headers, chunk-size lines, chunk bodies with their trailing CRLF, and Content-Length bodies. The body-without-length branch, which reads until the connection ends, stays as it is. Malformed chunks and over-large replies still call `fail`, because those are not transport faults.

Retrying blindly is the tempting fix, but a write that reached the server before the drop would run again. I would rather have the client name each call: a UUID made once per `post` and sent as a header with the same value on every try. The server can then answer a repeat with the first reply instead of running it again. The server side needs a matching memory of recent calls and its own handling of the early refusal. That work belongs to the server connection code, and I will check that it reads this header under exactly this name. With the id in place, `m_reused` has no purpose, so it goes from the header and from `connectToServer`. The comment on `exchange` should now say it returns false for any drop before the whole reply, not only for a stale kept-alive connection.

The loop becomes a fixed number of tries, `kTries` = 3. Each failed try but the last calls `disconnectFromServer` so the next one opens a fresh connection. After the last try it fails with "conexão encerrada pelo servidor". Since `fail` is noreturn, the loop can be open-ended and the trailing `fail` after it goes away.

Tests should cover four cases. A server that answers 413 and closes before reading the body should give the caller the 413, not an error. A server that drops the connection once mid-reply should see the call retried with the same id, and a write should take effect only once. A server that drops on every try should produce the error after three tries. A reply timeout should still raise "tempo de resposta esgotado" without any retry.